The spread-file window copes badly with a large or damaged TIRAGE.FIC. Every record is held several times over, as the file's bytes, as a decoded string and as a displayed line, so a file of tens of megabytes, or some other file under that name, takes a long time to open and a multiple of its size in memory. Nothing warns the user first. Failures are also reported vaguely: a save or creation that fails names only the folder, a failed read says nothing, and deleting from a folder that has vanished does nothing at all. Such files should open with bounded memory, after a warning when they are far too large, and each failure should state its cause.

Today `RemplitLaListe` reads the whole file with `LitFichierEntier` and passes it to `MontreFiches`. That keeps the whole records in `fichesMontrees_`, splits them into a `QStringList` and passes them to `AjouteFiches`. `AjouteFiches` builds a second list of `FicheMontree` strings for `addItems`, then stores the raw record under `Qt::UserRole` on every item, behind a `QSignalBlocker`. So each record exists as stored bytes, as a decoded `QString` and as a display string inside a `QListWidgetItem`, plus the item itself. The uniform-size setting and the single `addItems` call were earlier fixes for speed, but they leave memory growing several times faster than the file. A few hundred megabytes of random bytes saved as TIRAGE.FIC would probably make the window unusable.

The cause is the per-item storage of `QListWidget`, so tuning it further won't help. I'll replace `List1` with a list view over a model that owns only the stored bytes. The model decodes a row's display text and its record only when asked. `fichesMontrees_` and `AjouteFiches` go away, and `MontreFiches` takes its `QByteArray` by value and moves it into the model, so the file's bytes are never copied. `Ok` and `Supprimer` ask the model for the record at `currentRow()` instead of reading `UserRole`. The tests for missing selection become `currentRow() < 0`, and the double-click connection moves to `QListView::doubleClicked`. In save mode the one record is converted to Windows-1252 and padded or cut to `kLongueurFiche` bytes, so the model sees exactly the shape a file record has. Deletion keeps its quick path: if `FichesSauf` confirms that the kept bytes equal the model's bytes minus that row, only that row is removed. Otherwise the list is rebuilt from `r.gardees`.

Before reading, I compute the record count from the file size. When it exceeds a threshold of 100,000 records, I show a warning giving the count in French number format, then open the file anyway. The user is told it may be damaged but still sees every record. The read itself runs under an hourglass, through a reader that returns the bytes and an error. The hourglass sits in its own scope so it is gone before any read-failure message appears. Whatever bytes were read are still shown.

For write failures, `CreeFichierTirage` and `AjouteFicheTirage` return a result carrying the cause. A shared message names the file and the reason instead of only `Dir1->Chemin()`. In `Supprimer`, if the chosen folder is no longer a directory, I report it as a missing file (`ENOENT`) rather than returning silently. If the folder exists but holds no spread file, it still returns quietly as before.

The header needs the new list type, the threshold constant, and the removal of the member and `AjouteFiches`. Existing tests that read `item(i)->text()` should switch to a text accessor on the list. The benchmark should drop its `QListWidget` include and add a run on 2, 10, 100 and 200 MB of random bytes that records the window's resident memory beyond the file size and checks that every record is listed.

A test should write one record more than the threshold and check for exactly one warning, containing "bien plus qu'un fichier de tirages", and that the list then holds every record. It should also make TIRAGE.FIC read-only, save in save mode, and check that the message says "le fichier est en lecture seule" and that the file is left as it was. The existing deletion tests must keep passing unchanged apart from how they read row text.